When the shared-library loader searches the PATH for a library by name, it should skip any entry with that name that the loader cannot load, such as a directory or a FIFO. It should go on to the next directory and not fail or block. A FIFO named directly should be reported as a failed load and never opened, since opening it waits for a writer.

The search in sli_open walks the PATH directories in order and tries each candidate "<dir>/probe.so". Nothing guarantees that a name there is a regular file. A folder with the library's name should just be passed over. A FIFO is worse: if anything opens it to look at it, the process can block waiting for a writer. I want the check to look at the kind of file before trying it, probably with stat and S_ISREG, so that anything that is not a regular file counts as absent and the search moves on. A FIFO named by full path should get the usual failure report, "Load of shared library failed '<path>','-'; ", and should not be opened. The other checks in this change (log files, TSE_TMP, zone files, compress output) follow the same rule of refusing wrong-kind files, so it makes sense to do the same here.

The test makes a folder a/probe.so and a FIFO b/probe.so, and places the real library in c. It sets PATH to a:b:c. It then checks that the handle comes from c/probe.so, comparing canonical paths, that sli_close succeeds, and that nothing was reported. Finally it opens the FIFO by its path, expects nullptr and exactly one report with the exact message text, and the test must not hang. mkfifo needs sys/stat.h.